Calls that throw away the result of the boolean queries on components, such as IsApplicable or HasInput, are not caught reliably with every compiler. We want a discarded result flagged on GCC-family compilers too, so a dropped check can't slip through unnoticed. Tidy the affected class declarations while at it.

Right now the boolean queries on Component and its subclasses carry only [[nodiscard]]. That covers IsApplicable, HasInput, IsMemberEditable and AcceptValue, plus the overrides in CHandtekening, CVerzend and friends. Some GCC setups, and some warning configurations, don't treat the standard attribute the same way as the GNU one. So I'll add gnu::warn_unused_result next to nodiscard in the same attribute list, rather than swapping one for the other. That way standard-conforming compilers keep the nodiscard behaviour. Compilers that don't know the gnu namespace should ignore it with at most a warning, which I still need to check against our warning-as-error settings.

The overrides have to get the same spelling as the base declarations so the headers stay consistent. That is why the change touches the sibling headers too: CAangifte, CSoFiNp, CRegel, CBlok and CPelmoPath. Along the way I'll drop the empty private sections and the stray blank lines after kMemberTable. A build test should confirm that ignoring, say, IsApplicable() produces a warning on GCC and Clang. It should also confirm that every existing call site still compiles cleanly.